Pressing F1 in the main frame while an analysis view is active should open the help topic for that view. Some views' help index keywords differ from their window names. For example, the "連番飛び石分析" view is indexed under "連番・飛び石分析". F1 should look up the keyword each view declares for itself, so users land on the right page instead of a failed lookup.

The help key for the active view should pass that view's own help keyword to the HTML Help keyword lookup. The test comment says the window name of "連番飛び石分析" lacks the "・" that its index keyword "連番・飛び石分析" has. So if the frame builds the lookup string from the window title, the lookup for this view misses. I also can't assume every view's title matches its keyword. The fix is for each view, or its registration, to carry an explicit help keyword. The frame's F1 handler then asks the active view for it rather than reusing the title. That is better than special-casing the dot in the frame, which would break the next time a title and keyword diverge. I still need to check how the existing help shortcut is wired and what other views report as their keyword.

The test starts the frame in a temp folder and installs a ScopedHtmlHelpHook that records the pszKeywords of every HH_KEYWORD_LOOKUP call. It opens "連番飛び石分析" with showView, finds the QShortcut named "keyHelpActiveView" on the frame, and emits activated() directly, which avoids depending on real key delivery. It then pins down that exactly one lookup happened, carrying "連番・飛び石分析". That needs QShortcut and the HtmlHelp header in the test. It also needs the shortcut to have a stable object name the test can find.